The Qt-side picture reader keeps its own switch that maps each detected format to its decoder, duplicating the dispatch the image library already does. Decoding by a known format should be one public library call, so new formats or decoder fixes apply everywhere without editing callers.

Today ReadPictureFile in the Qt layer reads at most kMaxPictureFileBytes, asks FormatOfContent what the bytes are, and then switches: PNG goes to DecodePNG, JPEG to DecodeJPEG, BMP to DecodeBMP, and Unknown falls through to ReadWithQt(path). The library probably has its own format-to-decoder mapping, DecoderFor, used by its file-loading path. Two mappings can drift, for example when a format is added. So I'll expose DecodePicture(data, format, error) in the library. It looks up the decoder for the format and, when there is none, reports "not a PNG, JPEG or BMP picture". The reader then keeps only its fallback decision: ReadWithQt for Unknown, DecodePicture for everything else.

I keep the Unknown check in the caller rather than relying on DecodePicture's empty result. A failed decode of a known format should not quietly turn into a Qt attempt. The error argument defaults to nullptr, so this caller passes nothing. A test should pin down three cases: a PNG round-trips when given its detected format, a mismatched format (BMP on PNG bytes) fails with a non-empty error, and Unknown fails with the "not a PNG, JPEG or BMP" message.